Some of the JSON field declarations in KeyMetadata::JsonFields, and in similar structs and tests, do not follow the project's formatter layout. The line packing differs from what clang-format would produce, so every formatting check or run picks up noise. Reformat this code so it matches the formatter, with no change in behavior.

Right now KeyMetadata::JsonFields packs resource_group and kms_crn onto one line, key_crn and key_id onto the next, and leaves key_name alone. That grouping is not how the formatter fills lines at the column limit. I suspect someone wrapped these by hand. The other structs (UserState, SystemLock, VariableMetadata, TemplateRepoRequest and so on) have the reverse problem: one Field per line even where the formatter would pack several onto a line. The tests also have calls that run past the limit.

I'm letting the formatter decide every break instead of adjusting lines by eye, so the fix holds the next time it runs. It only changes whitespace. Field names, member pointers, order and kOmitEmpty flags all stay the same. That includes the odd-looking Keytatus member, which I'm leaving alone because renaming it is a separate change. No new test is needed, since the serialized JSON does not change. The existing encode/decode tests should still pass unchanged, and running the format check afterwards should report nothing.